When a deploy uploads a site, visitors can load a new HTML page that links assets which are not on the server yet. I want a way to hold back the pages that name the other files until everything else is in place. Optionally, all files should be moved into place together at the end, pages last.

RunSettings already carries atomic, checksum, verify, maxDelete and the scan selection. Nothing in it says that some files must arrive after the others, and nothing asks for the temporaries to be held until all of them exist. As things stand, an atomic run probably renames each file as soon as it is stored, so a page can go live before what it references. I am adding two fields. One is a staged switch. The other is a vector of glob strings for the files that go last, which is why the vector header is now needed. Keeping the patterns as data rather than hardcoding HTML lets a deploy name its own pages. The option parser fills them in: --staged turns on atomic and defaults the list to *.html and *.htm only when --last is absent.

The ordering happens in Sender::send through orderLast on the plan. The executor probably also needs to count files sent for a staged run. Unstaged runs with --last should still store the last files only after every other file is in place. Tests should pin down several things. Files matching the patterns come after all others. --staged alone gets the HTML default, and an explicit --last overrides it. With staging, no rename starts before every temporary exists.